The project-wide state, record types and display constants (the panel slots, the current project and measurement IDs, the display-type codes, the pair and masking records, the work arrays) currently sit partly in the global namespace and partly under analysis. The generic numeric helpers and the matrix type sit under ui and model. These are being regrouped: project state and types into a project namespace, number and unit helpers into a numerics namespace. The display plotting code has to build against that layout. It must draw exactly the same curves, axes, units, markers and masks as it does today.

The plotting code in zv::app reaches for many names without any qualification. These include PanelHandle, kSlotSASW, MeasDispInfoA/B, ProjID, measID, DataBase, the display-type codes such as kPowerSpectrum, kCoherence and kTimeTrace, and KeyRecords, GetInfoFromKey, HWSetup, ProgramTitle and LengthUnitFactor. It also calls CheckDrawable, RecordLength, SetupAuxiallyArrays and ScalezArray unqualified. It names PMeasInfo, MaskingInfo, kGaborDivisionsMax and GaborColorScale under zv::analysis. It calls GetUnitStr and CalcNiceMinMax through zv::ui, and DoPlotting_Sub takes zv::model::DMatrix for the trace arrays. Once these move, none of those lookups resolve.

The new homes are as follows. State, records and constants go to zv::project. The unit and range helpers and DMatrix go to zv::numerics. CheckDrawable, RecordLength and ScalezArray are analysis functions, so I qualify them with analysis::. GaborMapSlot, IsMaskOfPair, PairRecordForDisplay and PairCurveSwitches already carry zv::analysis:: and keep it. Inside namespace zv::app, a bare project:: or analysis:: resolves to the zv:: namespace of that name, so the short prefixes work.

I could have put a single using-directive for zv::project at the top of the file. That would keep the body almost untouched. The catch is that it pulls the whole namespace into lookup, which risks ambiguity with local helpers and hides where a name comes from. Qualifying every use is the other extreme and makes hot lines noisy. So I write using-declarations for the names this file leans on repeatedly. For zv::project these are DataBase, GetKeyFromID, kFreqRespAmp, kGaborSpectrum, kLinearSpectrumAmp, kWaveformPage, MeasDispInfo, measID, PanelHandle, Printf, ProjID and WorkArrays. From zv::analysis I bring in QuantityPlan. Names used once or twice get an explicit project:: prefix instead, such as kCoherence, kPowerSpectrum, kCrossPowerAmp, kTimeTrace, kMeasurementPage, kDisplayTypeLabels, AxisCategory and SetupAuxiallyArrays. The declarations go at file scope, ahead of namespace zv::app, so they reach the anonymous namespace as well.

A few spots need care. IsPairCurveType mixes a declared name, kFreqRespAmp, with prefixed ones, so I have to check that each resolves to the same constant as before. The range test `type < project::kTimeTrace || type > kGaborSpectrum` must keep its bounds exactly. Writing to project::LengthUnitFactor through GetCtrlVal must still write the shared global, not some local copy. The Gabor color map copy now reads zv::project::GaborColorScale, and that structure should still carry four entries with the same value and color fields. GetUnitStr and CalcNiceMinMax should keep their signatures after moving to numerics, and that needs a look.

DoPlotting_Sub's parameters change from model::DMatrix to numerics::DMatrix. Every caller has to pass matching arrays. The test fixtures call it with project::WorkArrays.TraceXA/TraceYA and *project::MeasDispInfoA, so they have to qualify those names too. The marker readout code builds DMatrix references from WorkArrays and changes the same way. It probably wants the same style of using-declarations, which keeps the files consistent. Any other translation unit that uses these symbols unqualified will also need updating, which I still need to look for.

The behaviour should not change at all, so the existing display tests are the check. They cover the quantities drawn with their axes and units, type rings falling back after a failed redraw, and masking rectangles over the phase window. They should pass unchanged apart from their own qualification. The cases worth watching are the coherence axis margin, the Gabor map's division limits and the fixed phase range of -180 to 180 degrees. Each of these depends on a constant that moved.